Today a FLASH image that writes into the area a resident program on the target needs is accepted. Examples are the serial monitor's own 2 KB or the LRAE boot loader. The write then fails midway or leaves a board that no longer answers. Such images should be refused before anything is touched, and the error should name the overlapping address range.

Both interfaces need the same question answered of a loaded image: does any byte that is not 0xFF fall in a given PPAGE at in-page offsets [from, to), and if so, where? The serial monitor asks about the last page, from kMonitorOffsetInPage up to kVectorsInPage, so the vectors stay allowed. LRAE asks about its boot page, from 0 to lrae_size. So I am adding one shared helper next to flash_block_page and not putting a scan into each interface. It walks every image offset and uses offset modulo kPageSize for the in-page test and flash_offset_page for the page. It reports the first and last hits through flash_write_map(), so the message shows addresses in the selected format and not raw offsets. It returns false when nothing matches, and then first and last are left untouched.

The header needs a declaration. The interface ops also need the new check slot, which each interface fills in. The driver probably has to call the check before open. Tests should cover these cases: an image whose data stops just before `from` passes; one byte at `to - 1` is refused; a byte at `to` passes; data in a different page at the same offsets passes; 0xFF bytes in range are ignored; and first and last are the mapped lowest and highest hits.